Every wrapper around a C library handle (PocketSphinx config, n-gram model, logmath, decoder, PulseAudio objects, soxr) gets its own hand-written deleter struct and unique_ptr alias. This repeats across the Linux backend. Each owned handle should be declared in one line that names only the type and its free function, so the boilerplate goes away and cleanup stays correct.

In this file, ConfigDeleter, NgramDeleter and LogmathDeleter each wrap one free call: cmd_ln_free_r, ngram_model_free and logmath_free. ConfigPtr, NgramPtr and LogmathPtr are unique_ptr aliases over those deleters. The same pattern shows up again in the dictionary tool, the resampler's soxr handle, the decoder header and the PulseAudio wrappers. The duplicate NgramDeleter and LogmathDeleter in the tool show how easily it spreads. I want one shared template in a new c_handle.h header, parameterised on the pointee type and the free function. That turns each alias into a single line.

Keeping a unique_ptr with the function pointer as the deleter would also work, but that stores a pointer in every handle. A compile-time function parameter keeps the handle the size of a raw pointer. The template should skip the free call on a null pointer, as unique_ptr already does, because calls like ngram_model_read can return null. It also has to accept soxr_delete, where the type is std::remove_pointer_t<soxr_t>. Callers keep using get(), reset() and boolean tests, so the template needs to provide those. A test should check that the free function runs exactly once on destruction and on reset(), and never for a null handle.